The format query, the playlist reader and the download runner each carry their own copy of the same step: when the options choose a cookies.txt file, make a private copy of it and point the run at that copy. Having three copies means they can drift apart. This step should live in one shared place. The behaviour and the French refusal messages should stay exactly as they are.

In FormatQuery::start I currently check whether options.cookies.source is CookieSource::File. If it is, I call m_cookieCopy.make with the user's file and refuse with "Recherche des formats impossible : %1" when that fails. Otherwise I set given.cookieCopy to m_cookieCopy.path(). PlaylistReader::start and DownloadRunner::start do the same thing, only with their own refusal handling. I'd rather have CookieCopy own this decision through a giveTo(DownloaderOptions&) method. It returns empty when the source isn't File, returns make()'s problem text on failure, and otherwise writes m_path into options.cookieCopy. Each caller then keeps only its own refusal path. That matters because the runner defers failed() through a queued call, while the query and reader call refuse() right away.

The cookies header can forward-declare DownloaderOptions, and the implementation includes tools/DownloaderOptions.h. One edge case: when make() fails, giveTo leaves options.cookieCopy untouched. That is harmless, since every caller returns without starting. Tests should cover three things. First, Browser and None leave cookieCopy empty. Second, File sets cookieCopy to path(). Third, a bad file returns make()'s text, so the refusal still reads "Recherche des formats impossible : …".